The mapping from softness percent to knee half-width in dB is written out twice: once when SoftClipper sets its smoothing target and once in clipThresholdFor. If the two copies drift apart, the computed clip threshold stops matching what the clipper applies. There should be one source of truth for this mapping.

Right now SoftClipper::setSoftness clamps the percent to 0..100, scales by 0.01 and multiplies by maxHalfWidthDb before handing the result to softSmoother. clipThresholdFor in another file repeats that same expression to get the knee width w, which it uses when solving for a threshold. The two must agree exactly, because the threshold solver predicts the reduction the clipper will actually produce. Keeping two hand-written copies invites a silent mismatch if someone later changes the clamp range or the scaling.

I'll add a public static noexcept helper on SoftClipper that turns a percent into half-width dB, with the same clamp as before, and have both setSoftness and clipThresholdFor call it. I'm making it static because clipThresholdFor has no clipper instance to call it on. A test should pin 0 → 0, 100 → maxHalfWidthDb, 50 → half of it, and out-of-range inputs such as -10 and 150 clamping to the ends. It's also worth grepping for any other copies of the formula.